Today qelhost keeps using a port for as long as the device is not lost. It goes on even when the name it opened now leads somewhere else. The link it made may have been replaced or now belong to another user, or the device behind the name may now belong to a different user. In those cases the line has been taken over, and qelhost should notice, say what stands behind the name now, and stop using it. A name that leads nowhere only means the line is down, and that should not count as a takeover. On Windows nothing changes.

Right now IdentifyPort records only whether the port is a character device and its st_rdev. PortLost then judges from that whether the device is gone or the name stands for another device. Nothing records who owns the device, and nothing checks the link qelhost made itself. A takeover where the same kind of device or link now belongs to someone else therefore goes unnoticed. I will store st_uid as the owner in PortIdentity (default -1) and add TakenOver(id, port, own_link), which returns an empty string while all is well and otherwise a message naming what the path leads to now. On Windows it always returns empty.

For a link qelhost made, the link itself must come first. lstat has to succeed and show a symlink owned by geteuid(); failing that, I report it gone, no longer the link, or a link of another user. After that, stat of the path must be a character device. Its owner must be this user when the link is ours, or otherwise the owner recorded at open. When the identity was never known and the link is not ours, I return empty. A failing stat also returns empty, because a name leading nowhere is a line that is down. The callers that poll PortLost still need a look so they call this too. Tests should pin down the ownership messages.